Unload handlers queued for a movie clip can silently fail to run. Neither the onUnload method nor the unload clip-event actions fire if nothing else keeps the clip alive until the queue is processed. The queue holds only a weak reference, so a removed clip can be freed first. Scripts that rely on unload for cleanup never run. Every queued unload handler should run reliably.

In queueUnload I push each unload clip-event handler, and an "onUnload" call when the clip has a script object, onto m_actionQueue. Each entry holds the clip only as clip.weak_from_this(), next to a bool flag. runActionQueue locks the weak pointer and skips the entry when the lock fails. Unload is queued because the clip is leaving the stage, and afterwards probably nothing else owns it. It can be destroyed before the queue drains, and its unload handlers are then dropped even though the flag marked them to run after removal.

I am replacing the bool with a shared_ptr named unloading and filling it with clip.shared_from_this(). The queued entry itself then keeps the clip alive until the handler runs. Other kinds of action still use only the weak pointer, so they do not extend any clip's lifetime. The checks on removed() and the choice of OnRemoved::Run or Skip now test whether the pointer is set.

shared_from_this requires the clip to already be owned by a shared_ptr, which should hold for any clip being unloaded. The entry's reference drops when it is popped and goes out of scope. A test should remove a clip that has an onUnload handler, drop every other reference to it, and check that the handler still runs.